The About box cannot be translated. Every piece of text it shows is a fixed English literal: the window title, the version-and-description heading, the license caption, the "where Tavrin keeps its files" caption, the labels for the working database, settings and league history paths, and the placeholder shown when no league has been chosen. The Close button is labeled by the platform's Qt translation rather than by Tavrin's own. The box should speak whatever language Tavrin is translated into, like the rest of the program's windows, without changing what it says in English.

Right now AboutBox builds its text from bare string literals. The title is put together by concatenating a bold "Tavrin ", the HTML-escaped application version, and a description sentence. The captions and form-row labels are plain strings passed straight to QLabel and QFormLayout::addRow. The history field's placeholder is set only when files.history is empty. None of these go through tr(), so a translator never sees them. The button box takes the stock Close label, which follows Qt's own translations and not ours.

The fix is to wrap each user-visible string in tr(). The title needs some care. Translating the fragments on either side of the version separately would split one sentence into pieces a translator cannot reorder. So I'll make it a single message with a %1 placeholder and fill it in with arg(), using the escaped version. The <b> and <br> markup stays inside the translatable text, which lets the translator see the whole layout. For Close, I'll set the button's text explicitly through button(QDialogButtonBox::Close), which needs the QPushButton include. The standard role is kept, so the rejected connection still closes the dialog.

What must not change is what the box shows in English. With no translation loaded, tr() returns the source text, and arg() replaces %1 with the version, so the heading reads exactly as before. One edge case: if the version string ever contained something that looks like %2, arg() only substitutes the lowest-numbered marker, so %1 is the one that gets filled. The object names and the read-only path fields stay as they are. The other windows are being moved to tr() and translate() in the same way, so this brings the About box into line with them.

The test already opens the box, now through the Help menu's aboutAction, and checks that the title starts with "<b>Tavrin " plus the version plus "</b>", that "MIT License" follows, and that the path fields are right. It should keep passing unchanged under the untranslated locale. That confirms the placeholder substitution produces the same bold title at the head of the heading.